The lit brain lamp's glow looks wrong. Its left side, including the red double image, is sliced off flat at the widget's left edge, and the top and bottom of the halo are trimmed too. At some pixel ratios the glow also sits slightly right of and below the disc. The whole halo should be visible and centred on the disc at every face scale and pixel ratio. The visible gap between the record key and the lamp in the status bar, and the lamp's place in the header strip, should not change.

BrainLamp::paintFace draws the lamp at x 2, vertically centred. When the lamp is lit, it hands an area of the lamp grown by kLampGlow (5) on every side to aberration_.paint, which also copies the image a point left and a point right. So the glow begins at x −3 and the red copy at −4. A child widget's painting is clipped to its own rectangle, so everything left of 0 is lost. designSize sets the height to at least kLampSize + 8, which is 15, while the glow needs 7 + 10. The halo's top and bottom are clipped as well.

I want the widget to start where the glow and its shift start. I'll add BrainLamp::kGlowLead, equal to the glow's reach plus the shift, and guard it with a static_assert against the two constants. The lamp and text are then placed from kGlowLead, and the height becomes kLampSize + 2·kLampGlow + 2, with a spare point above and below because a height of part pixels is rounded during layout. I'm also raising the reach to 6. The blur's tail runs a little past 5, and a glow that is resampled leans by about a point. The lean comes from the area being on fractional device pixels, so the images get resampled when they are composited. I'll snap the area outward to whole device pixels, using the ratio devicePixelRatioF() * scale() with a small epsilon. In Ghosts::prepare, the ceil of the pixel size also needs that epsilon, so an exact whole size does not gain an extra pixel from rounding error.

Widening the widget on its left would push the disc right and change the layout. I could draw outside the widget instead, but clipping rules that out, so the spacing has to give the room back. In StatusBar, the record key and the lamp go into their own QHBoxLayout. Its spacing is the row spacing less kGlowLead, clamped at zero, so the glow lies in the gap and the gap from key to disc stays the same. HeaderStrip::relayout lays widgets out from the right. After the lamp, it adds kGlowLead back to `right` so the next widget keeps its distance.

The existing double-image test expects the spot's centre at x 5.5. That becomes kGlowLead + 3.5. Its mass tolerance also has to loosen from 0.06 to 0.1. At face scale 0.75 the blur radius rounds to whole device pixels and ends up a third wider, so a little more of the tail falls inside the layer. A lamp drawn at the wrong size would still be off by far more, since the error goes with the square of its size.

I'll add a test that renders the lamp the way a screen does, clipped to the widget, at face scales 0.75 and 1 and pixel ratios 1 and 2. From the disc's centre it walks outward in each direction until alpha drops below 12. The glow must fade before the left, top and bottom edges. Left and right reach, and up and down reach, must each agree within 2 pixels. The right reach must exceed 5·k. The test also pins the status bar's spacing from the record key to the disc at 16.